In the main window, keyboard users can reach a button with Tab, but only Space activates it. Return and keypad Enter do nothing, because the window is not a dialog. Return and keypad Enter should press the focused button just as Space does, and each key should press it exactly once. A test should cover a direction button and the About button.

Every main-window button comes from MakeButton, which sets the role property, geometry and pointing-hand cursor, and nothing else about keyboard behaviour. A QPushButton outside a QDialog answers only Space unless it is autoDefault. Turning on setAutoDefault(true) in MakeButton fixes every button in one place. The other route would be an event filter or a keyPressEvent override on the window that maps Return and Enter to click(). That duplicates what Qt already provides and risks firing twice alongside the built-in handling. The autoDefault frame may add a little padding or change the look. The geometry is fixed, but the styling probably still needs a quick look.

The test uses the existing Dialogs fake with OnExec rejecting. For each of Return, Enter with KeypadModifier, and Space, it focuses bWAVtoMP3 and checks that Dialogs.Opens grows by exactly one. It then focuses bAbout and checks that Dialogs.Executed grows by exactly one. Counting per key pins "exactly once," so a double activation would fail the test. Including Space guards against a regression in the key that already works.